The operation log's type codes ("0401", "0409", "0410", "0411", "0414" and so on) are written as bare string literals in many places. Several of them share their text with settings codes that mean something else, so it is easy to mix them up. Each logged action should be named in one place, and every station should keep storing exactly the codes its log has always had.

In this file, addOperator logs "0409", updateOperator logs "0410" once the outcome is Saved, and deleteOperator logs "0411" with the number and name as remark. The same literals are repeated in the dictionary form, the box list and scan paths, the box import sink, the login form and the own-password form. Nothing ties a code to the action it records. Some of these texts also match settings codes with a different meaning. I want named constants, grouped next to SettingCode in settingcodes.h but in their own namespace, because they are not settings. Each one keeps the QString value that is stored today, so OperateLog.TypeNo does not change. This file then needs that include and the three call sites switched over.

Codes 0412 and 0413 probably have no writer. I will still name them so they stay reserved. A data-driven test should write each type through WriteOperateLog and read back TypeNo from OperateLog, checking it against the literal code. That way a renamed or renumbered constant cannot quietly change what gets stored.